The console screen drawing and the program's messages on standard error print text that comes from outside, such as view labels, text fields, alert messages, server settings and paths, exactly as it is. When that text holds control characters or escape sequences, it can garble or take over the terminal. A multi-line text can also break the one-line-per-item layout of the drawing. Text from outside should reach the terminal harmless. Multi-line view text and alert messages should show each line as its own quoted, indented line under the item it belongs to.

Right now ScreenDrawer::add indents by depth and appends the text unchanged, then a newline. Every line of the drawing goes through add, so a label or message carrying escape sequences or raw control bytes goes straight to the terminal. drawAlert quotes the whole message as one string, so any newline inside it either splits the output badly or lands as a raw break. drawTree prints only the single summary line from ViewText::line and never shows a view's longer text. On the startup side, main writes settings values, paths and problem texts straight into std::cerr.

add is the one narrow place every drawn line passes through, so I tame the text there with platform::terminalLine from a shared foundation Text header. That is better than having each caller in ViewText escape its own output. For standard error I add a small tell helper that puts the "movira: " prefix in front and applies the same function. Each std::cerr message in runWith and tellStartProblems then goes through tell and keeps its wording.

For multi-line content I add addLines. It quotes each line and adds it through add, so quoting and taming stay the same for every line. drawAlert passes the message through ViewText::linesOf, and drawTree prints ViewText::textLines one level deeper under a drawn view. ViewText needs a check to be sure that textLines returns nothing for views with no extra text, so plain views draw as before. Tests should pin down three things: an escape byte in a label arrives tamed, a two-line alert message draws as two quoted lines at depth 1, and the startup messages keep their prefix.